The translation-template code hard-wires the list of program windows (main window, Add Website, the Kid Mode browsers, password, screenshot, settings, sites). That forces the localization layer to depend on every window module, including the main window, so it cannot be built or used without all of them. The windows should be supplied by the part of the program that owns them. Also, when a template is saved, it should go into the template folder only if that folder is a real folder. A link put in its place must not send the file into another of the user's folders.

Today `templateWindows()` builds its list through a local `windowOf<W>` helper. The helper wraps `W::existing()` and `W::buildHidden()` for eight form classes keyed "FRMMAIN" through "FRMSITES". To do that the file includes every form header and `mainwindow/frmMain.h`, so localization sits above the whole UI. Other modules are already being moved off `frmMain`: `frmAdd` goes through `siteList`, and `frmBrowser` uses `MainWindowHooks`. This file is one of the last ties. I'll have `templateWindows()` return whatever `templateWindowsHook` provides, or an empty list when it is unset. The code that owns the windows, probably at startup, installs the hook with the same eight keys and accessors.

I'm choosing a single hook over having each form register itself. Self-registration through statics brings ordering and linking problems, and one installer keeps the full list in one place. The catch is that an unset hook quietly produces templates with no window texts. I need to check that the main program installs it before any template can be generated. Binaries such as the Kid Mode benchmark can then link localization without pulling in every window. The `modTessaro` include also moves to `foundation/`, matching the other files.

For `writeAndOpen`, `filetext::writeAtomic` writes to any path it is given. I'll call `platform::writeAtomicInRealFolder` instead, so a link standing where the template folder should be does not redirect the file. When the write fails, nothing is opened and the function still returns false.

Tests should pin four things. `templateWindows()` is empty with no hook and equals the hook's list when one is set. A template written into a normal folder is created and opened. When the folder is a symlink, the write is refused and `openExternal` is never called.